The four [ThisSoft] contact values in LocPara.ini (网站, 传真, 联系人, 联系电话) are read inline at startup into four loose strings in the shared state. The About box should get them as one group of station contacts, exactly as stored, padding included. That way the reading sits with the rest of the LocPara handling and can be tested.

Today ReadLocPara opens the ini and calls readString four times under the "ThisSoft" section, assigning ContactWebsite, ContactFax, ContactPerson and ContactPhone on the shared state. The LocPara namespace header already holds small readers of stored texts, such as isSqlServerType and stationRoleOf. The contacts belong there too, as a function that takes the already-open IniFile and returns the grouped values. The shared state then keeps one Contacts member instead of four strings. I forward-declare IniFile in the header rather than including it, so its users don't pull in the ini layer.

The values must stay untrimmed: readString's result goes straight through, and a missing key comes back empty. A test runs ReadLocPara and then checks all four fields together against Shared().Contacts. The cases are a missing key, a blank value, a value padded with spaces, and letters mixed with parentheses. Any other code still reading the old Contact* fields probably needs switching to Contacts.